The benchmark programs each carry their own copy of the same median helper, and the download benchmark declares its own handle closer even though the launcher already has one. The replay-listing benchmark goes further: it rebuilds the launcher's date-text formatting by hand to compare looking up the locale pictures for every file against looking them up once. That copy can drift from what the launcher actually does, so the timing may describe code that is never shipped. The benchmarks should share one median, reuse the launcher's handle wrapper, and time the launcher's own date-text code.

Four benchmark files each define an identical Median that sorts a copy and averages the two middle values when the count is even. I'm moving it into a shared bench/Median.h and including that everywhere. In the download benchmark, FileHandle is a unique_ptr with a custom closer. Because the null check of a unique_ptr doesn't match INVALID_HANDLE_VALUE, that code has to compare against it and call release() by hand on failure. Switching to ScopedHandle from launcher/base/ScopedWin.h lets the failure test become just "!source || !target". This relies on ScopedHandle treating INVALID_HANDLE_VALUE as empty and not closing it, so I still need to check its operator bool and destructor before relying on that.

The bigger problem is DateTextsMs in the replay benchmark. Right now it has its own LocalePicture helper and runs the whole chain by hand: FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime, then GetDateFormatW and GetTimeFormatW, passing either DATE_SHORTDATE or the cached pictures. That measures a guess at what the launcher does, not the launcher itself. I'll include launcher/replays/ReplayHeaderWin.h and call into it directly. FileTimeText(created) looks the pictures up each time. A FileTimeWriter built once per timed run looks them up once, and its Text(created) produces each string. Building the writer inside the lambda means the one-time lookup is part of every measured run, which makes the comparison fair. Without it the cached case would get the lookup for free. In the per-file branch the writer is still built but never used. That is a small cost, and I could avoid it, but I'd rather keep the lambda plain.

The ternary throws away the returned strings. I should make sure the compiler can't drop the calls: they go through Win32 APIs, so they probably stay. If either function is marked nodiscard, that ternary will produce a warning. The existing ReplayHeader.h include stays for the other work in this file. For a check, the benchmark should still print both figures, and I'd like a unit test, if the project has one, showing that FileTimeWriter::Text and FileTimeText give the same string for the same FILETIME.